The Tools menu is gaining commands to save the parameter page to a profile file and to load one back. Those commands must ask the operator for a file. The tests can't drive a real file dialog, so choosing a file, or cancelling, has to be scriptable in the fake UI that tests use.

The UI services interface already routes message boxes, Yes/No questions and desktop shell calls through virtual methods, so tests can swap in FakeUi. The fake records box texts and opened documents, and it pops scripted answers from a list. A file picker isn't part of that interface yet. A profile save or load command that calls QFileDialog directly would block the tests. So I'm adding a virtual chooseFile to the interface. It takes a parent, a save flag, a title and a filter, and it returns an empty string on cancel. The real version picks getSaveFileName or getOpenFileName.

In the fake header I declare the override and add a `files` list, consumed front first. That matches how `answers` works for confirm. When the list is empty, the call acts as a cancel, so tests that never stock it get no file. FakeUi::clear probably ought to empty `files` too, and I still need to check that. Tests should pin a few things. A cancel leaves the page untouched and writes nothing. A queued path gets saved to or read from. A second call takes the next queued entry.